While playback runs, only a key press stops it. A mouse click anywhere in the window, whether on the timeline, the canvas, the palette, a toolbar button or the menu bar, gets through to that widget between frames. It can change the current frame, paint on it, pick a brush or open a menu. A click should stop playback the way a key does. It should reach nothing else, so the frame the user started from is left unchanged.

Today DispatchPending installs the event filter, processes pending events, and removes the filter again. The filter already swallows key presses and reports KeyDown. Mouse presses pass straight through, so the timeline, canvas, brush bar and toolbar act on them mid-run. I will have the filter take mouse presses, double-clicks, tablet presses and non-client presses, eat them, and report a new MouseDown. The play loop in the document then treats MouseDown the same as KeyDown and ends the run as Stopped. The harder part is the release. It can arrive after DispatchPending has returned and removed the filter, and if a widget gets a release with no press it may still act, as the timeline does. So when the filter eats a press I set m_awaitingRelease. DispatchPending then keeps the filter installed while that flag is set. The filter eats releases until the event's buttons() reports Qt::NoButton, and only then clears the flag and removes itself.

I leave presses alone when a modal dialog or popup is active, so those keep working. A release with no swallowed press is passed on. A test should click each region during playback and check several things for each. Status should go to "Stopped.", and only one frame should be shown. The current frame, frame count, brush, modified flag and pixels should all be unchanged, and no popup should be left open. After that, a later click on the timeline should work normally. The unit test for the play loop should cover both KeyDown and MouseDown.